When no vector writer offers a byte compare, finding the first changed cell in a grid update falls back to checking one cell at a time. A frame is mostly cells that have not changed, so on machines without the vector paths this scan is slow over long unchanged stretches. The scalar fallback should skip equal runs quickly. It should still return the same first differing cell as the vector path, and an empty range must still give back `to`.

Right now `NextChanged` asks `VectorWritersOf(WriterPathFor(4))` for a `firstDifference`. It uses that when present and `from < to`. Otherwise it walks cell by cell with `SameCell`, which checks codepoint, fg and bg one field at a time. Most of a grid's update is unchanged cells, so that loop spends nearly all its time proving equality. The vector versions now skip equal stretches in large blocks too, so the fallback falls further behind.

I plan to give the scalar path the same shape as the vector writers: a byte-level first-difference function with the same signature, chosen in place of a missing `firstDifference`. Then both paths share one call, and the byte offset divided by `sizeof *now` gives the cell. The function skips equal stretches with the C library's `memcmp`, 128 bytes at a time. It then steps 8 bytes at a time with `memcpy` into `uint64_t`, which avoids unaligned or aliasing reads. It finishes byte by byte. That beats a hand-written wide loop, because `memcmp` is usually vectorised already. The byte compare changes meaning slightly: any padding in `GlypharCell` would now count, where `SameCell` ignores it. The vector path already has that property, so the two now agree. The `from >= to` check moves to the top, so an empty or inverted range returns `to` before any lookup or call.

Tests should feed lengths below 8, between 8 and 128, and above 128. They should put the first difference in each phase: the very first byte, the last byte, and a byte inside a cell, which must round down to that cell. They should also check that equal buffers return `to`, and that `from >= to` returns `to`.